The program forgets every View choice between runs. Whatever theme, zoom level, splash-screen preference or language the user picks, the next start goes back to the defaults. The user settings should also remember these four choices. Theme and language should follow the desktop unless the user has picked one. Zoom should be actual size unless chosen, and should stay on an allowed step between the zoom bounds. The splash should show unless turned off. A missing, unreadable or unknown stored value must never break start-up. It should fall back to the default.

At present the user-settings code keeps a few display and history choices in an INI store opened by store(). Each has a key such as display/precision or history/keep. The only boolean, keepHistory, is on unless the stored word is exactly "false", and it treats an unreadable store as on. Nothing yet covers the theme, the zoom, the splash or the language. The main window now gets a View menu with those commands, and start-up asks whether to show the splash before building the main window, so all four need a getter and a setter here.

The splash flag is the same shape as keepHistory: on unless plainly turned off. I will pull the body of keepHistory into a small helper, unlessNo, that takes a key, and use it for both history/keep and view/splash. That keeps the two in step and adds no second copy of the status check. setShowSplash can reuse the existing bool overload of keep.

Theme and Language are enums whose first value is the follow-the-desktop choice. I will store them as words, not numbers. This keeps the INI file readable and means that reordering the enum later does not quietly change a user's stored choice. Each enum gets a word table in enum order: desktop, light, dark and contrast for the theme; desktop, en and de for the language. One template, chosenBy, reads a key, compares it against the table and returns the matching index. It returns the first choice for a failed store, an empty value or any unknown word. The setters index the same table with the enum value. This only holds if the tables and the enums stay in the same order, so the comments say so.

The zoom is a double, but I will store it as a whole percentage under view/zoomPercent. The setter rounds zoom times 100 with lround and writes it through to_chars. The getter parses with from_chars, as the other numeric settings here already do, so no locale can turn a comma into a failure. It insists that the whole value is consumed and passes the result through validZoom from controls/zoom.h. That brings a hand-edited or out-of-range number back to a step between the bounds, which matches the header's promise. I still need to check what MinZoom and validZoom actually are, because the parse-failure path returns MinZoom directly. An absent key is an empty value, so it takes that path as well. I must confirm that this still gives actual size by default.

Outside this file, the header declares the new functions and includes the theme and language headers. The main window builds the View menu from these getters, saves through the setters, and handles Ctrl-wheel zooming. The splash source gains startProgram, which consults showSplash, and it moves the decimal-separator check into a shared helper. That way the check still runs when the splash is skipped.

Tests should pin down the following. Each word round-trips through its setter and getter. An unknown or empty word gives FollowDesktop. Only "false" turns the splash off. A zoom set to an in-range step reads back the same. Values with trailing junk, or values out of range, end up within the bounds. A fresh store with no zoom key should yield actual size, as the header states, and that last case is the one I most want checked against MinZoom.